An update entry's kind is a bare int today, so the meaning of 0 to 4 lives only in comments and in scattered `== 1` checks. Each kind the update window acts on should be named, and any number outside that range should read as a distinct "does nothing" kind that still stays in the list for progress. The JSON dump must keep printing the number.

Right now UpgradeEntry::kind is an int filled straight from read_profile_integer on the first token of an "Upgrade" line. The parser's removal of the self-update entry when not in the startup state compares against 1. The self-update builder assigns 1, and the tests write kinds like 2, 3, 7 and 5 as literals. Nothing records that 0 is a game file checked by MD5, 2 a patch archive, 3 a module component, or 4 the client package. Numbers like 5 or 7 are kept but mean nothing. I want a scoped enum whose values match the list numbers, plus an `other` value of -1, and a conversion that maps anything outside 0 to 4 to `other`. A plain cast would let junk values through.

Everywhere that sets or compares kind has to switch to the enum. The JSON output in show needs the number back, so I'll add a reverse conversion. `other` prints as -1, so entries that used to print as 5 or 7 will now print -1. Tests should map each number from 0 to 4, and check that 5, -1 and an overflowing value become `other`. They should check that "01" parses as launcher and that "x" reads as 0, which is game_file. They should confirm that only the launcher entry is removed when a game is chosen.